Several drawing routines, such as the folder and calculator icon painters and others across the tools sources, have lines that run well past the column limit the rest of the code keeps. They are hard to read and make side-by-side review awkward. Rewrap them to fit that limit without changing anything that gets drawn.

PaintFolder builds its front flap with one drawPolygon call. That call holds four QPointF corners inline on a single long line. PaintCalculator's key loop makes one fillRect call that carries both the rectangle and the colour choice on the same line. The choice gives the bottom-right key (row 2, column 2) an orange QColor and every other key white. Neither line is wrong; both are just too long. The same problem shows up in the network, house and dial painters, so this is a formatting pass across files. It is not a logic change.

I will break lines only at argument or initializer boundaries and indent continuations the way the formatter would. The polygon's point list and the ternary colour argument stay exactly as they are. I will not pull the points into a named variable or split the ternary into an if, because that would change the structure rather than only its layout. Since the output must stay identical, the check is that the icons render pixel-for-pixel the same. Any existing image comparison should still pass as it is.